When a page asks for a file that does not exist and the name is already written from the program folder (like "pages\none.htm"), the "file not found" message shows it under the current page's folder, e.g. "pages\pages\none.htm". The message should show the name as the author wrote it.

When LoadFromFile fails, the viewer tells the user "Не найден файл" and names the file. The current page here is "pages\e.htm". A name like "pages\none.htm" is probably tried relative to the page's folder and then from the program folder. The message, though, seems to take the first, page-relative form. That yields a doubled "pages\pages" path that neither the author wrote nor the viewer really tried last. I want the reported name to be the one as written. Mangling it further, or listing every path tried, would confuse authors looking at their link.

The test extends HistoryCapacityAndIndex right after the existing not-found case. It fails on "pages\none.htm" and expects exactly one more message. That message must contain "pages\none.htm" and must not contain "pages\pages". I still need to check how the resolution order is built so that names relative to the page keep being found and reported as they are now.